When a Novitus fast sales read, which clears counters as it reads, is cut off partway, the report today hands over nothing and ends with an error status. The register has already zeroed the records it sent, so that sales data is lost. The read should instead hand over exactly the records the register cleared. It should finish with an informational status saying that not all sales counters were zeroed. A later read should then deliver the rest, and only once.

Today the interrupted fast read keeps its failure as the report's status, type "E", and the test checks that record 00002 is cleared in the register while 00003 keeps its sales. Nothing reaches the host for 00002, so a record the register has already zeroed simply disappears. The cause is that the sales handover decides fate per kind (goods or packaging), so one failure marks the whole kind as kept. Per-line outcomes in the handover, clearedLine and keptLine, let the Novitus reader record each record as it is acknowledged and cleared. It does this instead of forcing a single kind-wide verdict. The status then becomes "I" with a text saying that not all sales counters were zeroed.

The test needs to pin down several things. IdUF 00002 appears exactly once in the results of the interrupted run, and the status is "I" with one text containing "Nie wszystkie liczniki sprzedaży zostały wyzerowane". The message count loosens to at least two, because the status wording may add lines. The second message still starts with the note that the received sales may be incomplete. A second run must deliver 00003 and the two 00001 lines, and leave everything cleared, so nothing is handed over twice. The shared fault table also relaxes "W" so that only handed-over lines must match the original, and the Elcom expectations move the kept text after the failure. Those other tests still need a look.